When the layout report is asked for through X_LAYOUT_REPORT, it says nothing about where the buttons a user can press actually are. Tests that drive dialogs press at fixed spots, but at other screen sizes and scales the dialogs lay themselves out differently. The locale dialog's pages, for example, now scroll when shortened. A button can then sit somewhere else or be scrolled out of view. The report should also give, per window caption, the in-window position of each pressable button that is really in view. It should update whenever that changes, including when only a page inside a window repaints, so tests press buttons where the program placed them.

Today ReportLayoutWhenAsked reads X_LAYOUT_REPORT once and returns early when there is no file or no window. It also returns when the window has a parent, so only top-level windows get their layout findings written. That is too narrow for button places. When a tab page is shown anew, only that page paints, not the whole window. A report tied to top-level paints would miss the new page's buttons. So I run the button report on every paint, a child's too, and keep the parent check afterwards so the findings part still concerns top-level windows only.

From the painted control I walk up to the topmost parent. I take its caption, and then recurse through all its controls. I skip invisible controls and do not descend into them, since nothing under a hidden control can be pressed. A child counts as a button when it is a TCustomButton that is enabled and has a non-empty caption. Its place is its middle, converted to coordinates relative to the window's client origin. Two things have to hold for it to be listed. The middle must lie inside every ancestor's client area from its parent up to the window, so a scroll box that has scrolled it away hides it. It must also lie within the window's ClientRect. Recursion into TWinControl children happens whether or not the child itself was listed.

Each report begins with "@= caption", followed by one "@@ caption: button at x y" line per button, and is appended to the file. Painting happens often, so I keep the last report per caption in a static map and write only when the text differs. One consequence is that two open windows sharing a caption share an entry, so they may be written repeatedly. That is probably acceptable for test dialogs, but worth keeping in mind. I need std::string and std::to_string, so <string> joins the includes.

A test should check a few things. A shortened, scaled dialog reports its visible buttons at their real client positions. A button scrolled out of a scroll box is absent. Switching to another tab produces a new report with that page's buttons. An unchanged repaint appends nothing.